Each PDF read today is copied whole into memory before either engine sees it. The file is read in 64 KiB chunks into a growing string, and the document then keeps that copy for its lifetime. For large files this is slow and doubles the memory needed. A file too large for the text engine is still read in full before anything refuses it. Reading should work from the file's bytes without that copy. An oversized or unreadable file should still get its single "unreadable" answer.

Right now `PdfDocument::open` takes a `std::string` by value and moves it into `Engines::bytes`. The comment on `Engines` depends on member order: the bytes are built first and destroyed last, so qpdf's `processMemoryFile` and poppler's `load_from_raw_data` can point into them without copying. Upstream, `read_file` fills that string with `read` calls. So the owning copy comes from how the bytes are obtained, not from anything the engines need. They only need a pointer and a length that stay valid.

I'm changing `Engines::bytes` to a `std::string_view` and making `open` take a `string_view`. The header will state the new precondition that the bytes outlive the document. That also makes the member-order comment obsolete, so it goes. The caller in read becomes responsible for ownership. It will hold a memory-mapped file for the whole call to `read_bytes`, and that call builds and drops the document inside it.

`load_text` keeps its `INT_MAX` guard, since poppler's length is an int. read adds a matching `kMaxFileBytes` check in `read_document` so oversized input is refused earlier. Because read now catches exceptions, a failure to map also ends as "unreadable". Tests should check three things. `read_bytes` on a view over a buffer should give the same answers as before. A file over the limit, or a non-regular file, should give "unreadable". Calling `load_text` after `open` should still see valid bytes, which is the lifetime guarantee.